The animation pump usually wakes up after the animation period has already ended, so each frame lands a little late and motion looks uneven. It should wake at or just before the period boundary, so frames come out on time.

ArmPump converts the ticker's remaining counter ticks into milliseconds with ceiling division, then clamps the result to 1–10 ms. Rounding up means the timer almost always fires after the period boundary, by up to nearly a millisecond plus whatever the timer adds. I switch to floor division so the sleep ends at or before the boundary. The comment already makes the ticker the judge of whether the period has passed. A wake-up that is a bit early then finds the period not yet over. It re-arms, the remaining ticks are tiny, and the clamp gives a 1 ms poll. That is probably what PumpTick does already, but I still need to confirm it re-arms in that case.

Edge cases stay covered. A zero or negative remaining count still clamps to 1 ms. Frequency is still kept at least 1. Long waits still cap at 10 ms. A test should check that a remaining time worth a fractional number of milliseconds gives the floored interval, not the rounded-up one. It should also check that an early wake leads to a 1 ms re-poll rather than a skipped frame.